Saving a large table as an .xlsx workbook takes noticeably longer than it should. Fitting each column's width to its texts means measuring every cell's text, and the save waits for that before it writes a single cell. The finished book is also written to a file on disk only to be read straight back into memory. I want .xlsx saves to finish faster, with the same file content as today: the same cells, formats, fitted column widths and metadata. The old .xls format and the error messages for oversized tables must keep working as they do now.

Today `SaveWorkbook` builds the whole `WorkbookLayout` with `layoutOf`, which ends by calling `fittedColumnWidths` over every row. Only then does it hand the layout to `xlsxWorkbookBytes`. The writer creates a private temporary folder and points libxlsxwriter at a `book.xlsx` inside it. It sets the column widths from `layout.columnWidths`, writes every cell, closes the book, and reads the file back with `QFile`. Everything runs one step after another on one thread.

Measuring text widths is the slow part of building the layout, and it is independent of writing cells. libxlsxwriter keeps column widths apart from the cell data and only writes them out in `workbook_close`. So calling `worksheet_set_column` after the cells rather than before changes nothing in the output, and the widths are not needed until just before closing. That leaves room to measure them on a second thread while the main thread feeds cells to the library. The disk round trip is a smaller cost, but it is pure overhead.

I will split `layoutOf` so that the unfitted layout can be built on its own, and `layoutOf` keeps its meaning by fitting afterwards. That way the .xls path stays exactly as it is. `xlsxWorkbookBytes` gets a second parameter, a callable that returns the widths. It is invoked only after the cell loop, and it falls back to `layout.columnWidths` when it is empty. I prefer this over handing the writer a `std::future` or having it spawn threads itself. The writer stays unaware of threading, and `SaveWorkbook` owns the `std::async` and simply calls `get()` inside the callable. Fonts are measured on an image, which any thread may do, so the worker can run `fittedColumnWidths` directly.

For the bytes, I create an anonymous in-memory file with `memfd_create` and give libxlsxwriter its `/proc/self/fd/N` path, since the library writes by name. After closing, I `fstat` for the size and `pread` the content into a `QByteArray`. The loop retries on `EINTR` and treats a zero read before the end as an error. If `memfd_create` fails, the book goes into the private folder as before. The folder itself is still created either way because its path goes into the workbook options.

Lifetimes need care. If a `check` throws while cells are being written, the callable never runs. The future's destructor then blocks until the worker finishes. The worker reads `layout` by reference, so `layout` must be declared before the future, which it is, so that it outlives the thread. Because `MemoryFile` closes its descriptor in its destructor, no descriptor leaks on any exit. While touching the cell loop, I hoist the row index out of the inner loop and take the cell text by reference once. Any other callers of `xlsxWorkbookBytes` and the declaration in its header still need a look for the new signature.

A test should write the same grid through both the old sequential route and the new one and compare the unzipped sheet XML, including the `<cols>` widths. It should also check that a null width callable uses the layout's own widths. The oversized-table error should still be raised before any file is created. If the fallback can be forced, the on-disk route should yield equal content too.